The clip-import tests feed the editor made-up files: short strings such as "ID3 audio", "fire" or "kept" with an .mp3 name, or files padded out to a size. Imports are supposed to judge a source by its bytes, not its name, so these files stand in for audio the player could never play. The tests then prove little about real imports and may break once the content is actually checked. The tests should import genuine, playable MP3 data that can still be told apart by its bytes, including files of an exact size at the 10 MB limit.

Today the fixture's Source helper writes whatever string it is given, defaulting to "ID3 audio", into a file under the start folder's src directory. Most tests pass a short marker like "fire", "a" or "original audio", then check that the project's numbered copy, such as 012.mp3 or 002.mp3, holds exactly that marker. The size test builds "ok.mp3" and "big.mp3" that way and then calls resize_file to stretch them to 10485760 and 10485761 bytes. None of these files is an MP3. They only carry the extension, and in the size test mostly zero padding.

That only works while import treats a source as opaque bytes. The intake code already decides how to treat a source from its bytes, not its extension: a WAV named .mp3 is converted and an MP3 named .wav is copied as it is. So once import goes through that path, or anything that probes the file, a string like "fire" is probably rejected or converted, and the equality checks stop meaning anything. The tests need real MP3 content.

I want a test helper that turns a mark into a small, valid MP3, different for each mark and stable between runs, plus a second one that builds a valid MP3 of an exact byte count. Both go in a shared header under the audio tests, because the grid-input, shared-folder, trace and Qt journey tests have the same problem. I considered keeping one fixture MP3 on disk and copying it. But several tests need to tell sources apart by their bytes: FailedCopyChangesNothing keeps "Kept" and ImportOverAnOccupiedRowKeepsReferences overwrites "a" with "b". So the bytes have to carry the name. Resizing a real MP3 is also wrong: the padding past the last frame is not audio, and the boundary cases should be files the player accepts, differing only in length.

In this file, Source takes its bytes by value with an empty default. When the caller gives nothing, it fills them from Mp3Bytes(name), so the mark is the file name. The expectations then compare copies against Mp3Bytes of that same name, so each check still pins one specific source. The tests that passed markers only to tell files apart drop them. The size test passes Mp3BytesOfSize results directly instead of resizing afterwards. The test that removes Gone.mp3 still works, since the file is written and then deleted before the second import.

The edge I watch is the exact boundary. A file of 10485760 bytes must still import silently into 001.mp3 with no error box. One of 10485761 bytes must raise "Error!! : File Size > then Buffer 10MB" both as a box and as the status text. That only holds if Mp3BytesOfSize really produces the asked-for length, so the helper has to pad or trim precisely while the data stays a valid MP3. ImportingTheRowsOwnCopyKeepsIt matters too: importing 003.mp3 onto itself must leave its bytes identical to Mp3Bytes("x.mp3"), so a valid MP3 is kept as is and not re-encoded.

The tests should keep pinning what they already pin: the copy is byte-identical to the source, the grid cell shows the name without its extension, and the clip choices, the name map and the refusals stay unchanged. Only the source bytes change, to something the player actually plays.